Printed label pages come out bloated. In the PDF that `print … --pdf` writes, each shape and text label on each label brings saved graphics states that paint nothing, plus clips, even when nothing could ever reach past its box. This makes the files larger and slower to handle, and the page content no longer reads as the drawing it is. A printed page should carry only the drawing: no empty saved states beyond the page's own, and no clip unless some text can actually reach past its box. Turned captions longer than their label should still be clipped, just as they are on screen.

Today a label is printed through `PrintScreenDrawing`, which hands the object's screen drawing a `Canvas` over the page painter. The canvas constructor takes only the painter and the resolution, and it always saves the painter's state when it is made and restores it when it goes. On a PDF page every save and restore becomes a "q" … "Q" pair in the content stream, whether or not anything is painted between them. Any clipping done around the drawing adds a "W" each time. Multiply that by every object on every label of the layout and the page fills with groups and clips that do nothing.

I want the page to clip only where it matters. For text labels that depends on the laid-out geometry. `TGBaseLabel` can judge it from its `TextLabelLayout`. If the layout's width and height fit the object, and the text rectangle lies inside it, then nothing can leave the object. The shadow and highlight rectangles also count, but only when those layers are actually drawn, meaning a positive depth and a direction other than none. I'll add a `ReachOf` that answers StaysInside or MayReachPast and pass it to `PrintScreenDrawing` from `PrintObject`, `PrintWithin` and `PrintMerged`. Each passes the size it really draws into, which for `PrintWithin` is the given rect. Inside the canvas, unrotated text can skip its clip when its marks stay within the clip. That means the cell from advance by line height, united with the tight ink box to cover italic overhangs and accents above the ascent. Rotated text does not get that shortcut, so a turned caption longer than its label stays clipped to its layer, as on screen. The canvas also needs a way to leave the painter's state as drawn, for a page owner that puts back what it needs by hand. That becomes an optional `PainterState` argument, keeping the old behaviour as default. How `PrintScreenDrawing` uses it, and whether other callers such as shapes need the reach too, still needs a look.

One thing I can't avoid: when the page removes a clip, it writes that out at once, and that costs at most two empty states per clip. The test has to allow for that rather than demand zero.

The test needs to read PDF content. I'll add a helper that finds each stream and inflates it with `qUncompress`, framing the data with a size-guess header. It keeps only streams that come out as printable text, so fonts and images are skipped. It then tokenizes the content, tracks "q"/"Q" nesting, marks a group as painted when a fill, stroke, text or XObject operator appears, and counts "W"/"W*" as clips. A painted inner group also marks its parent as painted.

The test prints a page with two shapes and two upright labels, and again with one more caption turned 90 degrees. It compares each against an empty design, because the page's own opening and closing groups are the baseline. Upright text must add no empty groups and no clips. The turned page must show exactly 30 clips, one per label copy in the default layout, with empty groups within twice that over the baseline.